The Pellora test for in-between frames is too weak. For every frame of a cell's move, it only checks that each lens shows the right colour at its own centre. If a lens pixel spills outside the cluster's shape, if the picture is left unrestored behind the lenses, or if lens and picture get blended, the test still passes. We need the test to hold each drawn frame to the exact whole-board screen it should produce: the picture with the lenses cut by the cluster mask and never mixed with the picture. Only then can the drawing change without silent visual breakage.

Today `EveryLensShowsUnmixedAtRestAndOnItsWay` covers the rest state properly, because `ExpectedBoard` gives a full expected screen. For frames 1 through `kPelloraFrames - 1` it only calls `puzzle.DrawCell(cell, f)` and then asks `LensShownAt` for the colour at each slot's centre, which is the cell position plus `LensSlotOffsets[f][s]`. The rest of the cluster rectangle goes unchecked. That includes the lens edges, the picture between the lenses, and anything drawn past the cluster's outline.

I want a helper that builds the exact screen for one cell in one frame. It starts from the screen as it is just before the draw, so the other cells and earlier frames stay as they are. It repaints `ClusterRect(cell)` with `PictureAt`. Then, for each of the six slots, it walks the lens square of side `kPelloraLensSize`, centred on the slot's offset. A lens pixel is written only when all three of these hold: it is not `kBlack` in `LensPixel` for that slot's lens colour, it lies inside the cluster rect, and the cluster mask tile on `PelloraSheet()` is non-black at that place. This follows how the drawing composes the frame: the lenses are ORed into an empty black tray without a mask of their own, and the tray's mask keeps only the places the lenses pass. The sprite-group table now lists that mask as "lens cluster mask", a 62×62 tile at 304,531, and the test reads it through `kPelloraClusterMask`. The mask tile is 62 wide, so I index it from the cell centre plus 31.

The other choice would be to sample more points with `LensShownAt`. It would still miss spill at the edges and mixing in the gaps, so a full-screen comparison with `Differences` over `kWholeBoard` is the stronger check. Comparing the whole board and not just the cluster rect also catches a draw that leaks into neighbouring cells.

There are edge cases. Lens pixels that fall outside the cluster rect are skipped before the mask is read. That keeps the mask lookup inside the tile only if the rect and the mask line up around the cell centre, which I should confirm against `ClusterRect`. Slots keep their order across frames, since `c.lens[slot]` gives the board index. Black lens pixels leave the picture showing; I expect that to match the OR-into-black composition, but I should check it once.

The expected screen has to be built before `DrawCell` runs, because it starts from the current screen. The old centre checks stay, and their comment is reworded to describe the fuller claim. The test now pins down that each in-between frame equals the picture with masked, unmixed lenses, pixel for pixel, for all three variants and every cell.